Let users set display:auto in the config so the engine picks a presenter by itself. It should use a window when a display answers, else the terminal when standard input and output are one, else the capture. Today a presenter must be named outright, so one config cannot serve desktops, shells and headless runs. The log should record what was chosen.

Right now makePresenter builds a presenter only from an exact name such as "window" or "capture". Each presenter reports that name through getName(), and DisplayManager::openPresenter logs it. Nothing resolves "auto". I want the decision kept apart from probing the environment: a small autoDisplay(display_available, standard_terminal) that returns a presenter name. The pure part is then testable on its own. The real checks for a display and a terminal stay at the call site, and the input script's tests already exercise those live. On the web build a page has no terminal, so autoDisplay there simply returns "window", and makePresenter treats "auto" like "window". The native makePresenter and the code that probes the display and terminal probably still need a look so that they route "auto" through autoDisplay. DisplayManager should add a log line naming the choice only when the configured display is "auto".

The test should cover all four combinations. A display wins whether or not there is a terminal, a terminal without a display gives "terminal", and neither gives "capture". For each picked name it should also check that makePresenter builds a presenter whose getName() equals that name, so the picker and the factory agree on spelling.